Saving a config file opens the target path and truncates it in place. If a link or some other file already sits at that path, the new contents go through it into whatever it points at, and a failed write leaves a half-written config. This matters more now that the data folder can fall back to a shared location under /tmp. Saving should always leave a fresh regular file at the path with the complete text, and should never modify what a planted link points to.

Right now write_config calls open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then loops write until the text is out. open follows a link at the final component, so a link placed there redirects the write, and O_TRUNC empties the real target before any byte arrives. An error partway through leaves a truncated config behind. Adding O_NOFOLLOW, as I'm doing for the instance file, would refuse a link but still truncate in place, and it wouldn't cover a hard link or a plain file that someone else put there. So I'll write to a temporary file made with mkostemp(path + ".XXXXXX", O_CLOEXEC) and rename it over the target. That needs <stdlib.h>.

rename swaps in a new directory entry instead of writing through the old one. Because the temporary sits beside the target, both are on the same file system, so the rename never crosses devices. Every failure after the temporary exists (write, close, rename) must unlink it, so I'll route those paths through one small helper. As before, a close that fails with EINTR counts as success. mkostemp creates the file with mode 0600, which is narrower than 0666 under the umask and fits a private data folder. A test should put a symlink at the target and check that afterwards the target is a regular file with the new text and the link's destination is untouched. It should also check that no ".XXXXXX"-style leftover remains, both on success and when the rename fails, for example when the target is a non-empty directory.